When ptf-server is started as root, it serves every table with root's full rights. I want it to serve with the rights of an ordinary user instead. That user should be one I can name, or by default the owner of the root directory. The server should refuse to run as root at all.

It still needs to read its certificate, key and token before it gives up root, so those files can stay readable by root alone. A refusal should end it with the usual bad-arguments exit code and a clear message. Started as any other user, it keeps serving as itself.

Today Run parses the flags, loads the token and the TLS material, blocks SIGTERM and SIGINT, and then builds the TableServer and serves. Nothing looks at who the process is. A server started by root, for example from an init script, opens and creates every table as root, and the files it creates belong to root. I want the change of user to happen in one place, after the certificate, key and token are read and the signals are blocked. It must also come before the TableServer exists and before any thread starts, so the whole process holds one set of ids from then on.

I'll add a --user NAME flag, put it in kUsage and in the header comment, and write a BecomeServingUser helper. The default user comes from stat on the root directory: its owner, and that owner's primary group from getpwuid when a passwd entry exists. Failing that, I keep the directory's group. Defaulting to the owner means the served files stay reachable without extra configuration. The other option the code suggests, falling back to some fixed account, would silently serve from a directory that account may not be able to write. With --user I use getpwnam. An unknown name fails with "no user NAME".

If the process is not root, I change nothing. The one case to reject is --user naming someone other than the current user, since only root can switch. A non-root server given its own name just carries on. As root, a target uid of 0 is refused with a message telling the operator to pass --user or chown the root directory. This covers both a root-owned directory and --user root.

The order of the switch matters. First I set supplementary groups: initgroups when I have a passwd entry, otherwise setgroups with an empty list so root's groups don't linger. Then setgid, then setuid, because after setuid the process can no longer change its group. Afterwards I check that setuid(0) fails, to confirm root cannot be regained. Any failure prints "cannot become user" with the uid and returns false. Run turns every false into kUsageExit (2), matching the documented exit code.

Some edge cases need care. A root directory that cannot be stat'd fails early. A uid with no passwd entry still works, just with no supplementary groups. Because the switch comes after the certificate and key are read, the TLS credentials are probably already in memory, but I should check that nothing in Run reopens those files later.

The tests must pin down the observable behaviour, and they only make sense under root, so they skip otherwise and also skip if there is no user "nobody". With the root directory chowned to 0:0 and no --user, the server must exit 2 and say "will not serve as root". With --user no-such-user-here it must exit 2 and say "no user no-such-user-here". With the directory given to nobody, the real, effective, saved and filesystem uids in /proc/PID/status must all equal that user, and a remote open and read must still succeed. The existing remote tests and the benchmark that start the server as root now need their root directory handed to an unprivileged owner first, or they would hit the refusal. A small shared testing helper that chowns the directory to nobody when running as root handles that.